The test helper appender in the ApplicationLoop tests runs its hook once, when a log message contains a given substring. If several threads log a matching message at the same moment, the hook can run more than once. That makes tests racy and flaky. The hook must run exactly once, no matter which thread logs.

The log4cpp appender skeleton subclass overrides _append. Today it checks a plain bool fired, sets it to true and then calls hook. The event loop under test probably logs from more than one thread. If so, two threads can both see fired as false before either one sets it, and the hook runs twice. The unsynchronised read and write of the bool is also a data race that thread sanitizers would flag.

I could take a mutex, but the only state is a one-shot flag, so an atomic bool is the lighter fix. I make fired a std::atomic<bool> and set it with exchange(true). Only the caller that gets false back runs the hook. I put the substring match first, so messages that do not match never touch the flag. I need to add the atomic header. A useful test is to log the matching text from several threads at once and check that the hook ran exactly once.